When a program's image grows past what 16-bit byte addresses can reach, or a negative ALLOT leaves a word below the words before it, optimisation silently wraps addresses and writes a corrupt image and map. It should stop with a clear fatal error instead, and normal programs should map exactly as before.

To catch the overflow, a word's code address can no longer be squeezed into 16 bits when it is placed. Relocation now computes it as `static_cast<std::uint32_t>(n_) * 2`, and Optimise checks `Here` against `kMaxImageWords` before anything is resolved or written. Keeping the 16-bit type and checking afterwards would not work, because the truncation has already hidden the overflow by then. That wider unsigned `CodeAddress` reaches `TMapBuilder::Build`. There, `i * 2 < w->CodeAddress` becomes a signed/unsigned comparison, and `i = w->CodeAddress / 2 + 1` becomes an implicit narrowing from unsigned 32-bit to `std::int32_t`.

I cast the comparison to `std::int64_t` so both sides compare as signed, without sign mixing. I narrow the assignment explicitly. By the time WriteMap runs, the size check has passed, so the value probably fits. Making `i` unsigned instead would only move the mismatch to `i < p_.Here` and `LineRecordAt`. Tests should pin down three things: the fatal error and no output for an oversized image, the fatal error for a negative ALLOT, and an unchanged map for ordinary programs.